Every atomic file save (photo bytes, thumbnails, attachments, PDF reports, exports, INI files) pairs Qt's save file with a separate confirm helper that callers must remember. A failed commit is reported only as a generic I/O error. We want one shared way to write atomically that keeps the real cause.

Foto::scrivi hands the work to FotoScheda::salva when it has no original JPEG bytes, when the photo is rotated, or when the target extension is not jpeg. Otherwise it writes m_jpeg through a QSaveFile and calls cancelWriting on a short write. Success goes through Persistenza::conferma, which commits, syncs the containing folder, and on a failed commit forces errno to EIO. That last step throws away the real cause, so the messages built from errno in the report and export paths end up generic. Correctness also depends on every caller pairing QSaveFile with that free function instead of calling commit directly.

I want a single type that owns the temporary write, the cancel, and the commit plus folder sync. Keeping the helper next to QSaveFile is the other option, but it leaves the pairing to each caller. The new type still has to behave as a QIODevice, because QImageWriter and TelaPdf write into it and FileIni uses setPermissions and errorString. Once every call site is switched, conferma can go away, and with it the QSaveFile includes. In this file Persistenza was included only for conferma, so that include is simply replaced. Tests should check three things. A jpeg save writes exactly m_jpeg. A failed or abandoned write leaves the earlier file whole and no temporary file behind. A failed confirm leaves errno describing the actual failure.